The pinwell-server entry point still uses snake_case for its functions, constants and option fields, while the rest of the code base is moving to a single naming style. Bring main's file in line with that style: PascalCase free functions, kPrefixed constants and camelCase members. Behaviour, output text and exit statuses must stay exactly as they are, because scripts and tests rely on them.

Right now main parses argv through parse_options, prints usage_text when show_help is set, and otherwise calls watch_stop_signals, open_listener and serve. It returns exit_bad_arguments (2) on a UsageError and exit_cannot_serve (1) on any other std::exception. None of this logic needs to change. The mismatch is purely one of naming. I am renaming the constants to kExitCannotServe and kExitBadArguments, the calls to ParseOptions, UsageText, WatchStopSignals, OpenListener and Serve, the local to stopSignals, and the field to showHelp. I am keeping the order in which signals are watched before the listener opens, and I am keeping the std::endl flush on the listening line, since tests wait for it.

This is a rename, so the declarations and definitions in the other files have to move at the same time or the build breaks. That means ServerOptions::show_help and the five functions wherever they live. Options.mode->name and Listener's address and port members are already fine. Every other caller of the old names probably needs a look too. A test only has to show that nothing changed: --help still prints usage and exits 0, a bad argument still exits 2, a failed bind still exits 1, and the listening line still reads the same.